quendral-view behaves unlike quendral on the command line, and the two should match. Its --check findings go to standard output, while quendral's go to standard error. Its usage errors print a whole usage block instead of one message line followed by "Try 'quendral-view --help' for more information." Messages are worded differently: "cannot be opened", "is not a regular file", "no help file given", "unknown option --bogus", and "too many arguments" without naming the extra word. Its exit statuses are constants of its own. Scripts and users should see one convention across both tools.

Today run_view takes a ViewOutput for standard output and a plain std::string for standard error. ViewOutput has a terminal flag, a text buffer and a write callback that returns an optional error string. Status comes back as kViewOk, kViewFailed or kViewUsage. A usage error writes a message and then the usage text, which is why the test compares only the first line and searches for "Usage: quendral-view FILE ". Findings from --check land on standard output. The fuzz harness even has to excuse control-byte checks on stderr whenever "Usage" appears, because the usage block breaks the one-message-per-line rule.

The fix is to move quendral-view onto the shared command-line pieces that quendral already uses. That means an Output object for both streams and the common exit codes kExitSuccess, kExitFailure and kExitUsage. I could keep ViewOutput and only fix the message texts, but then each tool carries its own output abstraction and status enum, and they will drift apart again. One Output type serves the test, the benchmark (through its constructor that takes a write callback returning Status, a gather mode and a terminal flag) and the fuzz harness. A write failure then has one shape everywhere.

The changes in behaviour are these. --check findings go to standard error. Standard output stays empty, and the exit status stays the same as before. A usage error is one line plus the kTryHelp line: "missing FILE", "unrecognized option '--bogus'", "too many arguments: second", and the --check/--source conflict message. The reader's open errors become "cannot open: <reason>", and a folder gives "cannot open: not a regular file". That change reaches open_help_index, so the help_reader test's expected messages change too. When several files are checked and one is missing, the missing-file line now sits in stderr after all the findings, not in a separate stream. The test can therefore pin the whole stderr byte for byte.

The tests that run the real binary have their own path today. run_program_to builds a shell command with quoting, redirects output to a device and calls std::system, and only on non-Windows. That exists only for the /dev/full write-error test. I want to drop it and give run_tool an output_file option plus a Program::quendral_view selector, so one run_program covers both pipes and a file target. That removes the hand-rolled quoting and the GCC 12 workaround comment that went with it. Whether run_tool supports output_file on every platform still needs a look in the test support code.

Every expectation that read check.out or run.out for findings must read err instead. That covers the layout-agreement test, the last-block count test and the every-cut test. The every-cut test still has to assert that something is reported for each cut, and that any cut at or before the last line fails. The HostileFiles cases also swap the positions of their out and err strings.

The tests should pin exact stderr for every usage error, including the Try line, and drop the substring special case. They should check that --check findings sit on stderr with an empty stdout. --help should still start with the usage line on stdout with an empty stderr, and writing to /dev/full should still fail with status 1 and the system's reason. The fuzz harness should tighten to require that every stderr message ends in a newline and shows no control byte, with no exception made for usage text.